The PPU core reaches straight into the HD video capture code and several other subsystems: text translation, the widescreen shadow and the mods runtime. The console emulation therefore cannot build or run without the video layer. The PPU should only signal through its hooks record, and the HD capture side should own its own logic.

Today ppu.cpp includes video/snes_hd.h, video/ws_shadow.h and mods/mod_runtime.h. On reset and free it pokes SnesHdCapture fields itself, destroying cap->frame and cap->ready, zeroing last_line and failed, and clearing cap->ppu. The line renderer calls ppu_hd_capture_line, which is declared in ppu_internal.h but whose body is really capture logic. I want the capture header to declare two entry points. One feeds a drawn line, and the other drops a PPU's frames, with an unbind flag for the free case. The PPU then reaches them only through g_console_hooks.

I'd rather not keep a copy of the drop code in the PPU. SnesHdCaptureForgetPpu can reuse hd_capture_drop_frames and keep the check that capture->ppu == ppu, so a capture that has been rebound elsewhere is left alone. The line-feed body moves into hd_feed.cpp under the new name. The renderer only calls the hook when hd_frame or hd_capture is set and the hook is installed. VRAM writes go through console_note_vram_write. Somewhere the hooks record must be filled in with these functions, which I still need to wire up. A test should check that reset drops frames but keeps the binding, that free unbinds, and that lines still reach a bound frame.